The shared-memory picture for an X window can only be drawn at the window's top left corner, so the renderer has to hand over the whole window even when only part of it holds the picture. We want the picture placeable at any position in the window. When the picture moves or shrinks, whatever the previous picture left behind outside the new one should go back to the window's black background instead of staying as stale pixels.

Today `put` on X11SharedImage takes only the out-parameters for the window size. It calls `xcb_shm_put_image_checked` with destination 0,0, or falls back to `putThroughConnection`, which also draws at the corner. The rendering side now wants to read back only the picture's box of the frame and leave the rest of the window as its own black background. That needs a destination position, so both `put` and `putThroughConnection` get `x` and `y`. I pass them as int16 destination coordinates in the shm request, and `putThroughConnection` needs the same offset on each band. A position is not enough by itself: when the box moves or shrinks between frames, the old pixels would stay on screen. Clearing the whole window every frame would flicker and cost a request over the full area, so I only clear what the last picture covered outside the new one.

I keep a `placed_` record of the last place and size. A zero width or height means nothing has been placed yet, so nothing is cleared. The difference of two rectangles splits into up to four pieces: the rows above and below the overlap, then the columns left and right of it. When there is no overlap, I collapse the intersection to the old rectangle's corner, so the bottom band covers the whole old picture. Each nonempty piece goes out as an `xcb_clear_area`, sent quietly. The clearing runs before either path, so a refusal that falls back to the connection path does not clear twice. Tests should pin down a move, a shrink, a rectangle with no overlap, and the first put.